The test checking that a stopped and resumed top-N search matches an uninterrupted one is unreliable. It searches only a small seed set with two jobs, so the interruption can arrive after the search has already finished, and then the resume is never really tested. The test should always stop partway through so the resume path is exercised.

At present TopStoppedAndResumedEqualsUninterrupted runs the shared `seeds` range with `--top 4 --by -mean_height --format csv --jobs 2`. It runs that once to get the reference output, then again with `-o out` under `search_until`, which stops the run once a condition on its progress is met. It then resumes with `--resume`. Resumed stderr must not contain "/30 seeds", which would mean it started over, and the file must equal the uninterrupted output. With so few seeds and two workers, the run can probably finish before the stop lands. The test then passes without checking that a resume picks up partway.

I would give this test its own larger range, "0-119", and run the interrupted pass with one job by setting `args[8]`, the value after `--jobs`, to "1". The reference run keeps two jobs, so the comparison also checks that the job count does not change the top-4 result. The "started again" check becomes "/120 seeds". A comment should say why the range is larger and why seeds go one at a time. I prefer this to raising `--jobs` or widening the shared `seeds`, because other tests use `seeds` and I don't want to change them. The later checks stay as they are: resuming a finished output does nothing, and other arguments are refused.